Our benchmarks show the win of running many tasks in one qalto-batch process only on a synthetic manifest, with output thrown away. Nothing measures the workflow the README recommends: the grid of 20 E0 values by 10 ks values, 200 tasks built by the example script. Under GNU parallel with two jobs, each task runs as its own process and writes its JSON record. I want benchmarks that compare that setup with one process running the whole range and writing the same records. The claimed speed-up should be a stated target, at most one fortieth of the parallel time.

The benchmark file now has a helper, Start, that spawns a program with posix_spawn and always opens /dev/null as its standard output, write-only. It defaults to the qalto-batch binary. The existing benchmarks compare an empty script to /bin/true and a grid of tasks in one process against digital tasks spread over processes. None of them uses the real example in examples/grid or the command line the README gives users. None writes records to disk, which is part of what a real run pays for. The header comment states the targets, so a new comparison belongs there too: the single-process run at most 1/40 of the time of the GNU parallel run.

To build the manifest I want to run the README's own make_manifest.sh with arguments 20 and 10 rather than hand-write a TSV. That way the benchmark follows the script if the example changes. The script prints the manifest to stdout, so Start needs somewhere other than /dev/null to send output. I will give it a third parameter, output, defaulting to "/dev/null", and open it with O_CREAT | O_TRUNC and mode 0644. Opening /dev/null that way is harmless, so existing callers keep their behaviour without changes. The script runs through /bin/bash as the program, with the script path as its first argument.

Both benchmarks share the setup, so I will put it in a small RAII struct. It takes a folder under /tmp named with getpid() so concurrent runs do not collide, a manifest beside it ending in .tsv, and a runs subfolder created with create_directories. The destructor removes the folder tree and the manifest, so a skipped or failed benchmark still cleans up. The task count of 200 goes in as a constant. If the manifest script fails, the benchmark calls SkipWithError rather than timing a run that would only report errors.

The parallel side needs GNU parallel at /usr/bin/parallel. Not every machine has it, so I check access with X_OK first and skip with a clear message if it is missing. I pass --will-cite so the citation notice does not block or pollute the run, and -j2 to match the README. The command is the batch binary, the example cv_kinetics.qs, --manifest, --task {} and --json records/{}.json. The task numbers 1 through 200 go after ":::" as ordinary arguments, which avoids any shell quoting issue. A 200-process run is slow, so I fix it at two iterations rather than let the library pick a count. The one-process side runs the same script with --tasks 1-200 and the same --json pattern. I am assuming --json expands {} per task when given a range; that needs a check against the batch runner before I rely on the comparison. Both report items processed as iterations times 200 and use real time in milliseconds, because the work happens in child processes.

Records from one iteration overwrite those of the previous one, since the JSON paths are the same. That is fine: it is the realistic cost and the folder does not grow. A failed child should skip rather than report a bogus fast time, so each loop body checks Finished on the spawned pid.

What to verify after building: both benchmarks run, the runs folder holds 200 JSON files after each, and the temporary files are gone afterwards. The parallel benchmark should skip cleanly where /usr/bin/parallel is missing. The ratio of the two times is then what the header's 1/40 target is judged on.